Two problems in the live video sink. First, with MPEG-4 the spacing given to the pictures of a multi-picture frame goes wrong right after the stream's first sender report. The media time jumps onto the camera's clock there, so the interval is measured from that jump rather than the real frame spacing. Recordings then get pictures bunched a few milliseconds apart, followed by a long gap. Second, when a key frame is lost, the pictures withheld until the next one vanish silently. The video queue should hear that pictures are missing. Nothing changes at stream start, where no key frame has been lost.

In `onMpeg4Frame` I work out how far apart to place the pictures of one frame. Today it subtracts `lastMpeg4FrameUs_` from the frame's `mediaUs` and divides by `lastMpeg4Pictures_`. The result becomes `mpeg4IntervalUs_` when it is above 0 and under 1000000. The trouble is that `mediaUs` is not continuous. When the first RTCP sender report arrives, the presentation time moves onto the camera's clock, and that move can go backwards. In the case I want to cover, the frames are 40 ms apart and the jump is 32 ms back, so the measured gap is only the remainder, 8 ms. The pictures of a frame right after the report get spread by that wrong figure. Over the next frame a recording sees one picture 8 ms after the one before it, then a 72 ms gap.

The RTP time stamps do not jump when the sender report arrives, so I measure on them instead. `onPicture` passes `frame.rtpTimestamp` through to `onMpeg4Frame`. I store the last one in `lastMpeg4Timestamp_` in place of the media time. I convert the tick difference to microseconds with `rtsp::rtpTicksToUs` at `source_.clockRate()`. Before converting, I cast the unsigned difference to `int32_t`, so a wrap of the 32-bit stamp still gives a small positive gap and a reordered or backward stamp gives a negative one. The existing bounds then reject the negative case. I considered correcting for the jump on the media time, for example by spotting when `synchronisedByRtcp` flips. That would mean tracking clock state the time stamps already make unnecessary. `mediaUs` itself still goes to recording unchanged.

On the first frame the stored stamp is 0, but `lastMpeg4Pictures_` is also 0, so no interval is computed and the 40000 µs default stands. After a long pause, the below-one-second bound keeps a stale measurement from replacing the interval.

The second part is about loss. When `finishH264Picture` drops a picture, it counts it in `droppedVideoPictures_`. If the dropped picture was an IDR or too large, it sets `awaitingKeyFrame_`. `handOn` then silently returns for every picture until a key frame arrives. I want the video queue told through `pictureLost()`, both for the dropped picture itself and for each one withheld afterwards. This should happen only when the wait comes from a loss. At stream start `awaitingKeyFrame_` is also true, but those pictures were never lost, just not decodable yet. To tell the two apart I add `keyFrameLost_`. It is set alongside `awaitingKeyFrame_` when the key frame is lost and cleared alongside it wherever a key frame ends the wait: in `classify`, and at an IDR after an SPS in `finishH264Picture`.

The queue may be absent, so each call checks `videoQueue_.get()` first. The header needs the new member, the changed `onMpeg4Frame` signature, and an explanation in the comment of why stamps are used. I should still check what `pictureLost()` does on the queue side. It probably accounts for the gap in playback timing, and I need to confirm it tolerates being called for many pictures in a row.

The test helper that builds a `FrameInfo` needs to carry an RTP stamp, with a 90 kHz conversion from an offset. The existing MPEG-4 test should pass stamps consistent with its offsets. A new test sends an I-VOP and a P-VOP unsynchronised, then a two-picture frame and another P-VOP synchronised, with the media time shifted 32 ms back. It checks that five pictures are queued and that the two pictures of the split frame land exactly 40000 µs apart. Ideally another test would check that `pictureLost` fires after a lost IDR but not at stream start.